Rotating by a whole-number angle far outside the int range, such as 360×10⁹+90 or −360×10⁹−270, does not produce the exact quarter turn it should. Such angles are still multiples of 90 degrees. They should take the same exact rotation path as 90, 450 or −270, so that huge but whole angles behave predictably.

In TRotateTransform::ApplyOnDest the angle is rounded with RoundHalfEven into the double r. When that is within 0.005 of a3, the quarter-turn index is taken as (int(r) + 360) % 360. For an angle around 360e9, int(r) is out of range, which is undefined behaviour and in practice wraps or saturates. So k comes out wrong and the rotation no longer matches the intended quarter turn. The fix is to reduce while still in double: int(std::fmod(r, 360.0)). That always fits in an int, and the existing while loop already lifts a negative remainder into range. Clamping before the cast would not work, because it throws away the angle's position modulo 360.

The test should extend the QuarterAndHalfTurns loop with 360e9+90 and −360e9−270. Both values are exact in a double. Each should give the same pixel order, 4,1,5,2,6,3, as the existing 90-degree cases. The negative one checks that the fmod sign handling still lands on 90.